Menu items whose commands are still empty placeholders (new mech, battle value, price, tech base, omni and mech type selection) show up as live choices. Clicking them does nothing. These items should appear greyed out until their operations exist, so users aren't offered dead choices.

Right now the placeholder operations in tarvex::unbuilt are plain void functions with empty bodies. To the menu route table they look exactly like real commands. Command is a std::function taking the editor and an index, so nothing tells the table which routes are unbuilt. I want the information to live in the function's type, not in a separate hand-kept list that could drift. So each placeholder returns unbuilt::Pending, and the Command wrapper checks the invoke result type to decide whether the route is built.

This means the adapters, plain and onSelectedSlot, have to return the inner call's result. If they didn't, the Pending type would be lost and the route would read as built. onSelectedSlot also becomes a template so that it accepts non-void operations. enableMechTypeMenu stays void, because it is an enabler and not a routed command. A test should check that routes to these placeholders report built as false and that real commands stay true.